The skin renderer stops at the first problem and reports it as one message. It never tells the user about places where the box would draw the skin differently from how it is written. Skin authors want every such place reported, each tied to its file and line. A skin the box still draws should still produce its pictures.

Today renderSkin in this header takes a std::string fault. It returns 1 with one message when the box would not show the skin as written, or when a screen cannot be set up, so a single string is all a caller ever learns. I want the declaration to take a std::vector<SkinFinding> instead. With that, a return of 0 can still carry the deviations the box draws anyway, and a return of 1 lists every reason the box falls back. The header then needs skincheck.h for SkinFinding. A vector of structured findings is better than a joined string because callers like skinpreview and skinsheet can print each finding as its own "FILE:LINE: warning/error" line through findingLine.

The implementation has to follow. checkSkin probably already fills this vector. The font-load failure becomes a single finding with fontPath as its file and 0 as its line. Both tools should print every finding and fail only on a nonzero result. Tests should pin down three cases: warnings come back alongside a 0 result and pictures, errors give 1, and the font failure yields exactly one finding.